The oscillator source and its neighbours mix brace styles: function bodies open on the same line, and some declarations wrap at an older column limit. This makes diffs noisy and reviews harder. Bring these files into one consistent formatting convention with no change in behaviour.

Right now the BlockOscillator constructor, setPhase and params are one-liners with the body on the same line as the signature. render also opens its brace on the signature line. The mixer, the FFT tests and the oscillator tests do the same. Elsewhere, mixEnabledGenerators already puts its brace on its own line but splits its parameter list across two lines. I'm applying one rule everywhere: the opening brace of a function goes on its own line, and the constructor's initializer list goes on its own indented line. Signatures that fit within the wider limit stay on a single line, so the header and source declarations of mixEnabledGenerators both get joined.

This is whitespace only. No token changes, so the overflow comment and the 64-bit total in render stay as they are. Nothing new needs testing. The existing oscillator and FFT tests should build and pass unchanged, and that is the check. Probably the formatter config needs updating too, so this doesn't drift back.